The dialog sources don't follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and long calls either run past the line limit or wrap unevenly. Bring them into line so diffs stay clean and reviews focus on substance.

In the restore-path dialog, "MessageBox.h" is included before "FileDialog.h", so the includes aren't alphabetical. The anonymous-namespace helper `Text` and `CRestorePath::ReadField` each put their whole body on the signature line. The progress, select-content, create-profile and file-viewer sources show the same one-line bodies, and the create-profile and file-viewer sources also have includes out of order. They also have long `MessageBox::Show` and `OnMessage` calls that run past the column limit and wrapped expressions that a formatter would lay out differently.

This is purely mechanical. I'll apply the formatter style across these files rather than hand-edit one, so single-statement functions always get a braced body on its own lines. Behaviour must not change: no statement, argument, or include set changes, only their order and layout. Reordering includes is the one point with any risk, so I'll rebuild to confirm that no header depends on another being included first. There's nothing meaningful to unit-test. Running the formatter in check mode should come back clean afterward.